When a map page folder's lock file cannot be made, the error message explains why using text that this code builds straight from the C library. That wording may not match how the program describes system errors for other file failures. The reason should read consistently everywhere.

Today the MapPageFolder constructor copies errno into `failure` as soon as the lock file cannot be made. This matters because the following rmdir, with `folder_.remove()` as a fallback, can overwrite errno. It then builds "its lock file cannot be made (%1)" from `QString::fromLocal8Bit(std::strerror(failure))` and throws PageFolderError. I want the reason text to come from `platform::SystemErrorText` in files/file_failure.h. That helper probably already owns the conversion from an error number to readable text for file failures, so using it avoids a second, private rendering of the same thing here. The early capture of errno stays as it is.

Once strerror is gone, the `<cstring>` include looks unneeded. I still need to check that nothing else in this file uses it. The test that lowers RLIMIT_NOFILE to force EMFILE builds its expected message with strerror too. It has to call SystemErrorText(EMFILE) instead, so it checks the exact message for both folders, including the ", nor in " joining, and does not drift from what the helper returns.